The crash-dialog watchdog is too broad. When a crash dialog (WerFault.exe) appears, it ends it no matter who on the machine owns it. So two conversions running at once, or test suites running in parallel, can end each other's dialogs and upset each other's engines. The watchdog should act only on a crash dialog that sits somewhere below an engine this run started itself. It should then end this run's own engines, and nothing else. Names must match exactly. The tests must also stop starting stray processes that could collide with other runs.

Right now the watchdog finds the crash dialog by name across the whole process list. The existing test starts WerFault.exe as a detached process whose parent is another process, and still expects it to be ended. The engine side is already narrower: our own child named proc.dll is ended, while another program's proc.dll in a different folder must survive. The dialog side has no such limit. Any WerFault.exe anywhere is a target, and seeing one is enough to kill our engine even when the crash belongs to someone else. With several runs on one machine, each watchdog reacts to every other run's crash.

The ownership rule I want is this. An engine is ours when it is a direct child of this process and its name is exactly the renderer's file name. A dialog is ours when walking up its parent chain reaches one of those engines, at any depth. A helper between the two is fine. An engine started by one of our grandchildren is not ours, and a dialog next to our engine rather than below it is not ours. When at least one owned dialog exists, the result is those dialogs first and then all of our engines. When none exists, nothing is ended, so a healthy engine that runs for a long time is never touched. I could keep the name-based killing and add a parent check for each kill. Instead I'll split the decision into a pure function, CrashDialogVictims, which takes a snapshot (id, parentId, name) and our own id. The watchdog then only lists processes, asks that function, and terminates the ids it gets back. This lets me test the choice on made-up snapshots, with ids that belong to no real process.

There are edge cases. Names compare exactly: werfault.exe, a trailing space, a truncated WerFault.ex, Proc.dll and proc.dl must all be ignored. A snapshot taken while ids are being reused can contain a parent loop. The upward walk has to stop on a repeat, probably with a visited set, rather than spin forever. A snapshot seen from another run's id must give that run its own dialog and engine and nothing of ours.

The live tests change as well. They stop copying the fake engine and forking it off through a shell. Each name becomes a symlink, since the process list shows the program's file name. Every process is started as our child, or as a child of our child through a spawn mode of the fake engine that writes the grandchild's pid to a file. That mode probably needs adding to the fake engine program. TearDown must be careful with ids. It ends a recorded grandchild only while that grandchild's parent is still one of our children, because an orphaned id may already belong to someone else. After that it kills and closes our children.

The crash test should pin down several things. The healthy engine is still running after a few watchdog cycles. Once the dialog appears below a fresh engine, the engine ends, and its signalled flag shows it was ended from outside. The dialog disappears too, and all of this happens in well under half a second. A second live test builds every decoy: a sibling dialog, a dialog under a non-engine child, a dialog under a near-named engine, and a near-named dialog under our engine. It checks that EndOwnCrashDialogs returns 0 and that every process is still alive.

The old KillProcessesByName test no longer describes how the watchdog behaves, so I'll drop it from this file. Whether the function is still used elsewhere needs a look before I remove it. The functional include stays, because SecondsToJoin still needs it, and I'll add a Clock alias to keep the timing code short.